When the program begins its stop, the LPT/file port does not yet honour the stop's deadline everywhere. Waits that were already running when the stop began should end by that deadline, not by their own limits, which can be many seconds. Those waits are a pipe whose reader never reads, the open of a pipe nobody reads, and the pause between chunks. Also, once the deadline has passed, a new job still tries to open the port: a file gets created and written, and a readerless pipe fails with an I/O error. Past the deadline, no job should start on the port at all, so shutdown stays quick and predictable.

The existing case TheStopsDeadlineCutsThePortsWaits starts the stop, lets the deadline pass, and then keeps using the device. After the deadline, Ativar on a pipe with no reader still tries the open and fails with "EInOutError: Erro de E/S 6 (No such device or address)". Pointing the same device at a plain file still activates it. A paced send of "abc" (one byte per chunk, 20000 ms interval) goes through, and the file ends up holding "abc". So the deadline shortens the waits, but it does not stop a job from starting. The case also only covers waits that begin after the stop has started.

A job that begins after the deadline can only fail or waste time, so I want Ativar to refuse it up front. It should raise EVelParada with VelMensagemParada, leave the device inactive, and never touch the port, so the file is not even created. The device-level test for a job queued behind another on the same port expects the same refusal whether the port is held or free. That tells me the refusal belongs in the common TVelDevice path, not in each driver. The LPT case then changes to expect EVelParada for both the readerless pipe and the file, along with Ativo() false and no file on disk.

The harder part is a stop that begins while a wait is already underway. My guess is that the waits read the stop's deadline once, on entry. A wait that started before VelIniciarParada would then run to its own limit. Each wait needs to notice a stop that starts mid-way and shorten itself to the new deadline. One simpler option is to cap every wait at a short slice and poll, but that only approximates the deadline and adds churn to normal waits. Cutting the wait off immediately would also be wrong, because the stop grants work until its deadline. The test therefore pins both sides: each job ends at least 300 ms after the stop begins, which is the deadline, and under 2 s, well short of the 5 s limits set through SetTimeOutMilissegundos and SetPausaMaxima.

There are four cases, run in parallel threads on separate devices, with the stop starting about 300 ms after they begin. First, a 10000-byte label into a pipe whose reader holds it and never reads. Second, a 256 KiB label, larger than the pipe can hold, so the write itself is blocked rather than waiting on the acknowledgement. Both are expected to fail with "Erro gravando em: FILE:<path> ". Third, the open of a pipe whose reader has gone, which keeps its EInOutError 6 message. Fourth, a paced "abc" to a file. The pause after a chunk ends early, but the file accepts the bytes, so that job ends without an exception and the file still reads "abc". The failure messages stay what users already see; only their timing changes.

Edge cases to watch: the 300 ms start-up sleep has to be long enough for every wait to actually be waiting. Each device's Desativar must still work after a failed job. Reader descriptors must be closed only after the joins, otherwise the pipes would drain or break early and change the outcomes. A stop belongs to the whole process, so these cases rely on running in their own process.

The TCP and serial drivers need the same kind of test. TCP covers an acknowledgement wait, a blocked write, a read that never gets an answer, and a chunk pause. Serial covers a full port, the handshake line, and a pause. A shared test-support helper for measuring how long a wait runs past the stop will probably serve those cases.